Saving the plugin's state currently puts the whole engine bank, recorded audio included, into a single property inside the host's session data. That makes sessions heavy. Where the host supports state files, the recorded audio should be saved as a separate file referenced from the session, with the settings kept alongside.

Today Lv2Slicer::save and restore take only the store or retrieve function and the handle. The state callbacks that forward to them receive the host's feature array, but they ignore it (the parameter is commented out). Because of that, the slicer cannot see state:makePath, mapPath or freePath, so its only choice is to write the bank chunk as one blob under kBankStateUri. The fix starts with passing the features through both member functions. I am keeping the existing signature shape and adding the features as a trailing argument, rather than asking for the path features once at instantiate, because the LV2 spec hands these features to each save and restore call.

Several other pieces move with it. The URI map needs Path, settings and audio URIs. The description should list the path features as optional, and save needs to write the settings together with an atom:Path to the audio file. Edge cases to handle: a host without makePath, where I keep writing the single bank property, and restoring sessions that only contain that old property. Tests should cover a round trip both with and without the path features, and confirm that old bank-only state still loads.